When an export file named in Advanced Setup cannot be written, the run still goes ahead. Only afterwards does the log mention the failure, and the status line still reads as a completed run. Problems that can be found up front, such as a missing folder, should stop the run before it starts. A write failure after the run should show in the status line instead of "Completed", so the user doesn't believe the exports exist.

Right now getIt logs the Advanced Setup warnings and goes on to set the frame length and ask about the estimate. Nothing checks the export targets. onRunEnded calls writeExportsBeside and only appends its failure to the log, so the status line keeps saying the run completed. I'll add a pre-run check, exportProblemsBeside, that shares the placement-beside-results logic with the writer. It can catch a missing folder, a name that is too long, or a file that may not be replaced. getIt will return on a non-empty result before it touches inputFrameLength or confirmRunEstimate, so no state needs undoing.

Some failures, like a full disk, only show up at write time. For those, onRunEnded will put the failure in the status line: the log line trimmed, with its leading "-- " removed. I still need to confirm that the "Completed" text is written before this point, so it doesn't overwrite mine. A data-driven test should cover both paths. A missing folder means no run, no calculationEnded signal and no results file. A /dev/full link means the run ends and the status line equals the "cannot write" line. In both cases the log should contain that line.